Every tuner driver that finds its chip copies the same eight-line block that fills in the chip name, volume function and the single band's operations on the radio. The ar1019 and rda5807 drivers repeat it. I want that hookup written once, so a new driver or a new field cannot be wired differently in one place.

Today Ar1019RadioInit and Rda5807RadioInit each end by setting radio->chip_volume and radio->chip_name. Each then takes a reference to radio->bands[0] and assigns BandSetArea, BandInit, BandTune, BandSeek and BandDeInit. Only the values differ: the chip's name, its volume function, and the band routines, which each driver defines for itself. The ar1019 driver uses its own setArea, and the rda5807 driver uses the shared TunerSetArea. The shared tuner file already holds TunerSetArea and TunerBusOpen, so one helper there that takes the radio, the name and the six function pointers fits best. I prefer a plain function with a declaration in the shared header over a macro or a table of operations, because the drivers keep their static functions and the compiler checks every signature.

Both drivers still return -2 before any fields are set when the chip ID check fails, and this does not change. Only bands[0] is filled, because these drivers expose one band. Field order and values must match the old code exactly. A test should probe each driver and check that chip_name reads "ar1019" or "rda5807", that chip_volume is right, and that each band pointer is the driver's own function, with rda5807 getting TunerSetArea.